Resolving a revision such as "main~1001" or "main~3^2~1" in the git backend is incomplete. Long first-parent walks read and parse every commit on the way. Chains that mix "~n" and "^n" steps are not handled by our own code. Whatever the history looks like, references should resolve exactly as git resolves them, and deep ancestry should stay cheap. That must hold with or without a commit-graph file, and whether that file is current, stale or damaged.

Today the resolver in the backend's source takes only the last "~" of a text and splits it into a base and a count of generations. Up to kParentsOneByOne (1000) generations, it walks first parents by looking up each commit whole. Past that it uses the revision walker, which checks the whole commit-graph file's checksum when it opens it. A "^n" step, or the part of a chain like "main~3^~4^2~1" before its last "~", is left to libgit2. I want to parse the whole suffix into steps and answer each "~n" or "^n" from one object per repository. That object reads git's commit-graph lazily, once, from any thread. It falls back to commit objects for commits newer than the graph, for shallow repositories and for grafts.

In this header, the constructor moves out of line and GitBackend gains a std::unique_ptr<CommitAncestry>. A forward declaration is enough here because the destructor is already defined in the source file. The ancestry must be reset before git_repository_free, since it holds repo_. Tests should compare against git with core.commitGraph off, with no graph, a fresh graph, a stale one, and a damaged or truncated one. They should cover around the 1000 bound, past the root, octopus parents, and chains.